A book can't say today whether it wants a search index built, and pages that declare no charset can't be read as anything but one guessed encoding. Authors need a way, in the book description, to turn search off and to say whether charset-less pages are windows-1252 or utf-8, with clear errors pointing at bad lines.

The pack header exposes helpers like DescribePayload and ExtractBook and a RunPack entry point, but nothing that reads search preferences from a Book. I want a [search] section in the book description, parsed into a small struct with defaults that match today's behaviour: indexing on, and charset-less pages read as windows-1252. Keeping the defaults in the struct means a book without the section packs as before. The encoding is typed as the search module's TextEncoding rather than a pack-local enum or a raw string, so the header now includes search/html_text.h and the indexer can take the value directly without a second mapping.

Parse failures go through PackError and name the offending line, consistent with how other book errors are reported. The callers in the pack flow still need a look so they honour the new settings. Tests should cover an absent section giving on and windows-1252, explicit utf-8, search turned off, and an unknown encoding value or key raising PackError that names the right line.